A point load or prescribed value on a crack face, or elsewhere on the boundary, finds its support nodes through relay points. It does so without knowing which side of the material it acts from. So a point on a crack can draw its distances and visibility from both faces at once. Loads and penalties there should take their support only as the acting face's material sees it.

Today RelayDistanceToPoint takes only x and y. It runs BlockAnalysis::FragmentSideOfPoint on every fragment when the source needs a visibility test, and returns 0 unless each reports 1. It then asks each relay point for DistanceToPoint and falls back to StraightDistance. A point lying on the boundary itself is ambiguous here, because nothing says from which side of the material it is viewed. On a crack face, both faces then compete. I want to pass an optional MaterialSide pointer, defaulting to nullptr so the plain-point callers behave as before. I forward it to FragmentSideOfPoint and into the Nearest lambda's DistanceToPoint call, and I capture side alongside x and y.

FragmentSideOfPoint and RelayPoint::DistanceToPoint probably both need a side parameter with a matching default; I still need to check them. SupportDistance loops over the sides and keeps the shortest. Tests should put a load on one crack face and check that support from the far face is not reached. They should also check that a null side gives unchanged distances.